A run with recipes, where each input gives several outputs from one decode, has its own worker loop. That loop names, writes, counts, reports and skips files apart from the loop every other run uses, so the two can drift in behaviour and each fix has to be made twice. The recipe part should only make every output of an input from one decode. Naming, writing, progress, skip-existing and the debug and failure lines should go through the shared path, and users should see the same lines and outcomes as today.

Today the header declares runRecipeOutputs, which takes the WorkerContext and a RecipeRun bundle (settings, job, files, recipes, claims) and runs the whole recipe loop. It decodes each input once, makes each output, names and writes them, moves the naming counters, records one outcome per output, applies skipExisting, prints the debug and failure lines, and orders the work of several workers back into list order. Much of that repeats what the ordinary loop already does with helpers like reportFile, skippedOutcome and claimUnsaved. That duplication is the problem.

I would rather cut the recipe code down to a pure step than give the shared loop a hook into the recipe loop. prepareOutputs takes one PipelineContext per output, the run's own first, whose settings and input are the decode's. It returns one PreparedImage per output, with nothing named yet, so it fits next to prepareImage. It keeps the decode rule: full size, or half size when every output asks for Fast Downscale and is served by it. A failed decode or a failed step of one output goes into that output's prepared image, as prepareImage would report it, so the caller handles failures the same way for one output or many. RecipeRun and the forward declaration of WorkerContext go away, and the header now needs pipeline.h and span. recipeWorkerCount stays.

The behaviour contract moves into the comment on WorkerContext::recipes. The shared loop and its helpers, which are probably being moved or reworked, still need a look to be sure they handle many prepared images per input. Tests should check that outputs come back in order with the run's own first, that half size is used only when every output qualifies, and that a decode failure reaches every output while a step failure stays in its own output. End to end, naming, counting, the debug and failure lines and skipExisting should match today's results, with one worker and with several.